The `--screenshot` option of orvane always captures the same view. It shows the mouse performance page in whatever language is stored, and grabs the window before it has been shown. For docs and visual checks we need to pick which page is captured and which language it appears in, without changing the user's stored settings. We also need a way to list the pages that can be captured. Unknown names should be reported as errors rather than ignored.

Today the command-line header only knows `--simulate`, `--screenshot`, `--minimized` and help. The screenshot path in main forces the mouse performance page and grabs the laid-out window right away, even if it has not been shown. I'm adding three options to `CommandLine`. `page` is an optional name checked against the screenshot page table. `language` is an optional int holding the "LANGUAGE" ini value. `listPages` is a flag that prints the page names and exits. I store the language as the ini value rather than the raw string, so the parser validates it once. main then only passes `line.language` into the window options, and nothing is written to disk.

`LanguageOfName` is declared in the header so it can be tested. It accepts the short names en, cn, tw and jp, taken from the language files and tray items, compared case-insensitively. It also accepts any code in `ui::kLanguages`, and returns -1 otherwise. `--page` without `--screenshot` is an error, and so are unknown page and language names. Both `--x value` and `--x=value` forms need to work. The usage string and the header comment must list the new options. Tests should pin down each short name, mixed case, an unknown name giving -1 and an error, and `--page` alone being rejected.